The Creature member `animId` actually holds the slot of the weapon in hand, or -1 for none, but its name suggests an animation identifier. The HUD and tests read it as a weapon slot, and the mismatch makes that code hard to follow. Give it a name that says what it holds. Behaviour must not change.

Creature's `animId` is declared as "the current weapon slot; -1 none". SetWeaponAnimation fills it from `weapon->WeaponSlot()`, or -1 with no weapon, and then looks up the sprite range for that slot. RebuildAnimImage copies the range for it while the creature is alive. SetSprite seeds it from the first range's id. Elsewhere, the strike gauge and silencer mark compare it against SLOT_DESIGNATOR and SLOT_PISTOL, and the planned ammo counter will index `equipment.ammo` with it. All of these callers treat it as a weapon slot, so I'm renaming it `weaponSlot`. A separate animation-id field would be the other option, but the code only ever holds one value, so it isn't needed.

The rename is mechanical. The uint32_t casts in FindRange and RangeCopy, the -1 sentinel and the fatal-error paths all stay as they are. Every reader needs updating too: the HUD drawing code, the quick-save and mouse tests, and probably any save/load code that restores the weapon, which I still need to check. The existing tests asserting the player ends up on SLOT_PISTOL after a quick load, a mission start or mouse input should keep passing once they use the new name. Their passing is the check that nothing changed in behaviour.